Resampling an image whose voxels are not stored with axis 0 stepping by 1 forces a full column-major copy of the whole volume before the passes run. A row-major volume or one with axis 1 fastest pays this whole-volume copy in memory and time. The trilinear and nearest passes should read any stored layout where it lies. Where a copy is unavoidable it should be bounded to a plane at a time, and results must stay bit-identical to the column-major pass.

Today `ResamplingSource::of_view` checks `runs_along_axis_0`. That means a 3-D layout whose axis 0 has extent 1 or stride ±1. If the check fails, the source copies the whole input column-major through `column_major_copy` and wraps the result with `of_owned`. `of(NiftiImage)` also chooses between `to_f32` and `column_major_scaled_f32` on the same test. The resampling passes themselves only promise fast runs when axis 0 steps by 1, and they gather every voxel apart when it does not. The plan is to move the layout handling into the passes. Inputs with axis 0 stepping by ±1 stay read in place. Any other input has each plane it reads copied column-major by the tiled layout copy, one plane per task at a time, so memory stays bounded. When axis 2 is the fastest axis, planes along axis 2 are probably scattered, so a per-plane copy is probably no better than copying the whole input first.

With that in place, the source no longer needs `runs_along_axis_0` or `of_owned`. `of_view` keeps only the extent check and the block-bounds check. The image path converts with `to_f32` once and reads the copy as-is. The header comments on `simd_trilinear_interpolate_f32` and on the nearest gather need rewording to say this, and so does the `ResamplingSource` comment.

The tests should compare bits against the column-major pass for several layouts: axis 1 fastest with axis 0 reversed, row-major, and row-major with axes 0 and 2 reversed. A further case should use planes larger than the interpolated-plane cache (m1 × n0 above 1 Mi values), to exercise the per-row path that copies only the two planes it reads.